Duplicating or deleting a scene object whose hierarchy is very deep, such as a single chain of thousands of nested children of the depth a scene file may hold, can overflow the stack. This is most likely on worker threads with small stacks. Both operations should handle the deepest allowed chain on a small stack. Subscribers must still get the same notices in the same order a shallow tree gives them. Deletion must also stay correct when a deletion subscriber deletes another part of the subtree that the walk has not reached yet.

Today `DuplicateSceneObject` and `DeleteSceneObject` probably walk the subtree recursively, one native stack frame per level of nesting. That is fine for ordinary scenes. A scene file, though, may describe a long chain: each object is the only child of the one before. Then the stack depth grows with the chain length. On the main thread the default stack may hide this, but a worker with a few hundred kilobytes of stack would crash partway through. That is why I want both walks to carry their own explicit stack of pending work rather than lean on the call stack. I still need to confirm the exact shape of the current code before rewriting it.

The hard part is keeping the observable behaviour identical. Duplication has to emit "created" notices in pre-order, copy names as "Copy of …", and hand out uids consecutively in that same pre-order, starting right after the highest existing uid. Each copy must also sit under the copy of its parent. The top copy must land next to the original under the scene root. Deletion has to notify in post-order, children before parents, so the deepest link is announced first and the top last. An explicit stack makes pre-order easy. For post-order I need either a two-phase visit or a marker for "children done", and I must take care that sibling order matches what the recursive version produced.

Deletion raises a further case the recursion hid. A subscriber reacting to "deleted b" may itself call `DeleteSceneObject` on a sibling, say `c`, which the outer walk has queued but not yet visited. With an explicit work list the outer walk could later touch `c` or its child `d` after they are gone. So I plan to hold uids, or check that the object still exists, rather than trust raw pointers across notifications, and skip whatever vanished meanwhile. The nested call does its own complete post-order, so the notices read b, d, c, a with nothing repeated.

I would rather not fix this by raising thread stack sizes or capping depth on load. The first only moves the limit. The second refuses scenes the format allows. An iterative walk has no depth limit beyond memory, and it keeps the public calls unchanged.

For tests, I will build a 10000-link chain and run duplicate and delete on a thread with a 256 KiB stack. To do that, the test file gets a small `RunOnStack` helper built on pthread attributes, which needs `<pthread.h>`. The duplicate check asserts exactly one notice per link, the first and last names, the pre-order uids, at most one child per copy, the names at each depth, and the two root children. Deleting both the original and the copy checks the post-order notices, including the second entry, and ends with an empty root. The links are walked with a loop so the checks themselves do not recurse.

A second, small test pins the subscriber case. It sets up an object with two children where the second child has a child of its own. It deletes that second child from inside the notice for the first, then expects the exact notice sequence and an empty root. The fixture needs a deletion hook for this, and it still needs a look whether `on_deleted_` exists there or has to be added alongside the `events_` recording.